Running this tool (it opens lists in the GUI against a throwaway settings folder) pollutes the real user's Open Recent menu, because the window keeps using the user's normal preferences. Lists opened this way should stay out of the user's recent-files history.

Right now main builds a temporary folder, writes an ORQ.ini with "31\r\n" into it, and points options.SettingsPath there. Everything else comes from SystemStartupOptions(argv[0]), which probably includes the user's real preferences location. So when CreateWindows opens a list, its recent-file bookkeeping lands in the user's own Open Recent. The fix is to give the startup options a preferences path inside the same temporary folder, an orq.conf next to ORQ.ini, so the isolation the settings path already has also covers preferences.

This depends on StartupOptions gaining a PreferencesPath field that the window code actually honours for Open Recent. That wiring still needs a check. I'm also changing SystemStartupOptions to take no argument, so every other caller has to drop argv[0]. A test should open a list through this path and confirm that the user's default preferences are left unchanged while the temporary orq.conf records the entry.